The QuickTime and PDF property setters each carry their own copy of the "Enabled" and "Visible" key handling. The copies differ only in the object kind, so they can drift apart. These keys should be applied one way for every object type, with the same failure reporting and redraw behaviour.

Right now ApplyQuickTimeProperties and ApplyPDFProperties each capture m_strObjectName. Each then reads "Enabled" and then "Visible" through WithField. When bSharedOperations is set, they call SetObjectEnabled and SetObjectVisible with the object's kind and no redraw, and the first failure is kept in nStatus. Otherwise they store m_nEnabled and m_nVisible directly. Only "Visible" sets bRedraw. I'm moving this into one helper declared next to ApplyRectKeys and ApplyAnchorKeys, which already hold the shared key helpers. It takes the kind from the object's m_nKind instead of a hard-coded kKindQuickTime or kKindPDF, and it returns whether "Visible" was given, so each caller still decides what to mark for redraw.

The name and kind must be copied before anything is called, because the shared operations can run scripts. The order stays "Enabled" first, then "Visible". The caller's nStatus is passed by reference, and the helper only replaces it while it still equals kStatusSuccess. Other setters with similar blocks probably need a look. Tests should pin down, for both paths, the first failure being kept, the stored flags, and redraw happening only when "Visible" is present.